The POSIX save-file test for permission bits is harder to read and maintain than it should be. Its helper that runs a conversion as an unprivileged player takes both an expected exit code and an expected message fragment. Every caller has to keep the two in step by hand, even though a refusal always means exit code 1 with exactly one message and a success means 0 with none. The expected backup contents are also spelled out twice, once in a nested conditional. I want the expectations to come from a single source per case, with the same checks as today.

Today convertsAsPlayer takes a name, an exitCode and a fragment. It checks that the run's exit code equals exitCode. It then checks either that no message was shown, when the fragment is empty, or that exactly one message was shown and that it contains the fragment. The table test calls it with converts ? 0 : 1, and converts is just !*c.message. So the exit code is already decided by whether the message fragment is empty. Passing both only adds a way for a case to contradict itself.

I'll drop the exitCode parameter and derive everything from the fragment. A refused count is 0 for an empty fragment and 1 otherwise. The run must exit with that code and show that many messages, and if it was refused, the single message must contain the fragment. Order matters here. I take `shown` as a reference to harness.messages.shown before the run. harness.run(name) sits first in the && chain, so the size and text are read only after the run has filled them, as before. I keep the documentation comment matching: the helper converts silently or, given a fragment, is refused by one message holding it, and it returns nothing when it cannot run.

In the table test, the text "an older backup" is both written to the backup file and named again inside a three-way conditional for the expected contents. I'll hold it in a local, olderBackup. It is "an older backup" when c.olderBackupMode is set and empty otherwise. I use it for the write and for the expectation, which then becomes converts ? original : olderBackup. That equals the old nested form: when olderBackupMode is unset, no backup is written, and readBytes of a missing file probably yields the empty string, just as the old "" branch assumed.

The checks must stay equally strict. A silent success with exit 0 and no messages passes. A refusal with exit 1 and one matching message passes. A wrong exit code, an extra message, or a message without the fragment still fails. The root and non-root branches below the lambda are untouched, so the skip when the run as "nobody" is impossible behaves as before. Any other caller of convertsAsPlayer still needs a look to drop its exit-code argument.